The Messages and Responses request readers each carry their own copy of the same fault-tracking code. Each has its own index-path helper, its own fail and wrong-kind helpers, and its own fields for the fault path and message. Each also has its own copy of the `stream` member check. These copies can drift apart. Refusal messages and `stream` handling should be defined once and behave the same in both readers, and a future reader should get that behaviour without copying it again.

Right now MessagesReader keeps fault_path_ and fault_ itself. Its fail helper stores a path and message and returns false. Its wrong_kind helper builds "expected X, found Y" from kind_name, and refusal() passes "Messages" to shape_fault. At the end of request() it reads `stream`: absent or null leaves stream_ false, a non-boolean goes to wrong_kind("stream", …, "a boolean"), and anything else sets stream_. The file also defines index_path locally. ResponsesReader repeats all of this word for word except for the API name.

I'll pull this into a base class, ReaderFault, in the shared translate header. Its constructor takes the API name and stores it as a string_view. That is fine because the callers pass string literals. fail, wrong_kind and read_stream are protected, and refusal() is public. index_path moves to the shared source so both readers keep calling it unqualified. A free-function helper that takes a fault struct would also work, but then every call site would have to pass that struct. Inheritance keeps the existing fail(...) and wrong_kind(...) calls inside the readers unchanged. MessagesReader just derives from ReaderFault, drops its private members, and ends request() with return read_stream(body, stream_).

Behaviour must stay exactly the same. Tests should check three things. First, a non-boolean `stream` is refused with path "stream" and message "expected a boolean, found …". Second, a null or missing `stream` gives false. Third, the refusal text still starts with "Not a valid Messages request:" for Messages and the Responses prefix for Responses. I also need to check that no other code in either file still refers to fault_path_ or fault_.